When a recording is started on a path that cannot be opened, such as a file in a directory that does not exist, the only sign is "file error" printed to stdout. The user should see a message naming the file and the cause, and the engine should keep that failure so it can be queried later. The attempt should still change nothing else.

Today an unwritable recording path prints "file error" to stdout and leaves everything else as it was: recording stays 0, no pens are added to the waveform, CanRecord() stays true, and the host gets no message. That last point is the gap. A user running the UI never sees stdout, so the failed start looks like nothing happened. EolFile::Create already saves errno in errno_ when the open fails, so the cause is there to be turned into text such as "No such file or directory".

I want the engine to build the string "<path> (<strerror>)", store it as the recording entry of Failures(), and pass it to the host with the prefix "数据写入失败: ". I keep the stdout line, and a failure must still not start a recording or add pens. The test should pin down the exact host message, the stored failure string, and the unchanged state. I am renaming the test because it now covers more than the stdout output.